The program cannot speak the Spanish phrases on its cards aloud. Learners want to hear a card read, and to know why when speech is unavailable. The frame tests have to drive frames the way the program does, so they can check what was asked to be heard.

The test harness builds a FakeShell and calls run_frame(app, input, shell) each frame. run_frame is gaining a speech output parameter. At the start of each frame it copies speech.problem() into app.speech_problem. After the steps run, it hands any pending app.speech_request to speak() and clears it. Every caller therefore has to pass one. For the harness I don't want a real engine. espeak-ng can only be started once per process, and real audio has no place in frame tests. So I'm adding a FakeSpeech beside FakeShell, and the Harness owns it and passes it to run_frame.

The fake records every request in order in a vector named heard. It returns whatever failure the test sets, so tests can inject voice_missing or engine_failed. Tests should pin down a few things. A Read aloud action produces exactly one request per frame. The request is not repeated on the next frame, because it is consumed. A set failure shows up in app.speech_problem on that same frame.